Shown dialogs are always drawn on standard output, so test logs fill with dialog art. I want a SIMPC_DRAW variable set to 0 or 1 to turn drawing off or on. When it is unset, dialogs should be drawn only when output goes to a terminal. Any other value should be rejected as a description fault.

The machine description should also become read-only. Its running state should be reset consistently at shutdown, so that a second boot starts clean.

Today Options holds the root, the script, the transcript path and the program name, and show_dialog draws every shown dialog to stdout. machine() returns a mutable Machine&, and its comment invites parts to change their own running state through it. That state includes the card and the device tree. Resets are registered by each part separately, and nothing resets the card or devices between boots. A boot that follows a shutdown can therefore inherit stale state.

I'll add an optional bool drawDialogs to Options and read it from SIMPC_DRAW, accepting only "0" or "1" and throwing DescriptionError otherwise. The options_from_environment comment needs to say it can throw. I'll keep the setting optional so that unset can fall back to isatty on STDOUT_FILENO at draw time.

machine() becomes const. Running state moves into its owning parts, which shutdown stops itself after the registered resets. The host layer registers its resets once, from hostwin::register_resets, so the on_reset comment needs rewording to match. Every former writer through machine() probably needs a look.

Tests should pin down a rejected value like "2", and that each boot starts with the described card again.